Several source files have drifted from the project's formatting style. Some lines run past the column limit, notably an error print in the tree command's failure path. Array initializers and macro continuations are not aligned the way the formatter lays them out. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file the `Fail` helper's `else` branch prints the status with one `std::fprintf` call that runs past the line limit. The two-line `kMetaImageKeys` initializer is also not column-aligned the way the formatter aligns it. Neither issue affects behaviour: the format string, the arguments and the seven keys stay exactly the same. I only re-wrap the long call so `StatusText(hr)` moves to a continuation line aligned under the opening parenthesis. I also pad the initializer so `u"Author"`/`u"Refresh"` and `u"Description"`/`u"Reply-To"` line up in columns. That is the formatter's output, not a hand layout, so it stays stable on later runs.

The same treatment goes to the other files I am touching. That means the tag-tree test tables, the robots and convert commands with their `ZHOST_GUI_COMMAND` continuation indentation, and the converter benchmark's word list. I keep each of these a pure whitespace and line-break change too. No test is needed beyond the existing suite still passing, plus the format check reporting nothing.